VR2HostWindow carries state that does nothing: a mouse-over mode flag that never blocks anything and a resizing flag that nothing consults. The AutoDeactivate comment also misleads users about whether the field matters. Clean up the dead state so the class is honest and easier to maintain.

The window holds two private fields, mOverViewMode and mWindowIsResizing. mOverViewMode starts at 0 and is read only at the top of DoTrackMouseMovement, where tracking returns early if it is nonzero. As far as I can tell nothing ever sets it, so that early return never fires, but I will search the whole project for writes before relying on that. mWindowIsResizing is written in ArrangeViews from the live argument and, I believe, never read. The live value already reaches VR2ArrangeLockedViews directly, so storing it adds nothing. I will drop both fields, the guard and the assignment. Mouse-over tracking and arrangement should behave exactly as they do today, and a test should confirm that enter/exit tracking still works after views are arranged, both live and not.

AutoDeactivate is public and set when the window opens, so callers may assign it. Deleting it would break them. I will keep it and reword its comment to say it has no effect on this platform. While I am in OnKeyDown, I will replace the literal Tab character and the focus directions 2 and 3 with the named values from codes, which means including platform/Codes.h.